The map window's tests miss a few behaviours, and one is wrong today. When a map fails to load while the fitted track view is on screen, the fitted view stays but its horizontal and vertical distance readouts should stay visible too. The Keep Aspect and Waypoint check marks should only set state, with the menu commands doing the redraw. Nothing checks that the window resizes to a newly loaded map, or how scrolling a point into view behaves at the edges. These need to be pinned down so the window keeps behaving as before.

MapWindow::LoadMap calls FitWindowToMap after a successful load. The load-map test checks the file name, the image pixels, the longitude scale, the remembered folder and that no prompts were raised, but not the window size. I want it also to check that the client size becomes the map's 200 by 100, so the fit is tested directly and not only assumed.

On failure, LoadMap calls syncImage and returns. If the canvas is still showing the fitted view, the distance labels do not come back. That is the bug. I plan to show lblHDist_ and lblVDist_ again in that case, but only when the canvas picture is FittedView and the label already has text. An empty label means no fitted view was ever computed, so showing it would only show a blank widget. In fittedViewFollowsTheWindow I add a step that opens "/nonexistent/x.bmp". It expects exactly one "message" prompt, lblHDist visible, and the image still matching the client size.

setKeepAspect and setShowWaypoints each call Refresh now. The main form is being wired so that the menu commands call Refresh themselves after toggling. A refresh inside the setter would then redraw twice. It would also make these setters differ from plain state changes. So they become simple assignments, and the header notes that the commands refresh afterwards. The test that turns keep aspect off must then call Refresh before it checks ido_top and kei_left. Otherwise it would read the old transform. Any other caller of these setters probably needs a look to be sure it refreshes too.

That same test samples the midpoint between two track points and expects red. With the segment from (35.0,139.0) to (35.5,139.2) the line is diagonal. Integer pixel rounding of a rasterised diagonal can miss the exact midpoint. I add a middle point at (35.0,139.2) and sample the horizontal leg, whose midpoint is on the line. Adding the point widens nothing in latitude or longitude, so the later transform checks should keep their expected values. Diagonal continuity is covered on its own in the render tests.

ScrollIntoView needs its own test. I use a 1000 by 800 map in a 300 by 200 window and process events so the scroll bars settle. The test checks three cases. A visible point such as (50,50) must not scroll. Points the test treats as off the picture, (0,500) and (500,800), must not scroll either. So an x of 0 and a y equal to the height count as outside. A far point such as (500,400) is centred using the window's frameGeometry size, not the viewport. The test states that odd choice on purpose, so a change to it shows up. A point near the far corner, (990,790), must clamp to the map size minus the viewport size on each axis. I read the viewport size before any scrolling, because both bars should be visible at that point.

Elsewhere, the main form now connects OpenMap1, CreateMapInfo1, ZoomIn1, ZoomOut1, KeepAspect1, Rfresh1 and Mapdatum1 to handlers. The datum dialog gets its own form test. This test file only has to match the new setter contract and the failed-load behaviour.